Every claim a chunk keeps carries the full listing row (patient, control number, provider, service date, lines, totals), even though only matched claims get a row when rows are listed. Megabyte chunks with thousands of claims pay for this in memory and copying. The rows listed should stay exactly the same.

Right now FilterVisitor::endClaim pushes one FilterChunk::Claim per claim. ClaimListMaker::finish fills the row fields of that same entry, and only when rows_ is set and the entry matched. Every other claim still carries those fields empty. FilteredCheck::handOn then reads them straight off the found entry, guarded by matched and options_.listRows. So the cost of a row lands on every claim. I could wrap the row fields in an optional inside Claim, but the entry would stay just as wide. Instead I will keep the rows in their own chunk_->rows vector. Claim gets a std::int32_t row index that should default to -1, and finish will fill a FilterChunk::Row. Because the claims vector still grows one push at a time, I will also reserve 4096 claims when a chunk begins.

Other code has to follow. finish's signature and comment change. handOn tests found.row >= 0 and reads current_.rows at that index. The pooled chunk probably needs rows cleared when it is reused, and that still needs a look. finish must not append to chunk.rows itself, since it holds a reference into that vector. Tests should pin down that listed output is unchanged. Several matched claims in one chunk must each map to their own row. Unmatched claims, and runs without row listing, must leave the text fields empty.